A network owns its bridge object, but the bridge also holds its network by a strong reference. The two keep each other alive, so neither is freed when the request ends. Network and bridge objects should be released at the end of each request without changing how bridges behave.

Today `SwitchAttrs::Network` and the OvS `overlay_` member are `shared_ptr<objects::Network>`. The network in turn owns its `Switch`, so every request that builds a network with its bridge leaves a reference cycle behind. The fix is to make the bridge's side weak, since the network is the owner. I could instead clear the back-pointer when the request ends, but that depends on every path remembering to do it. With a `weak_ptr`, every reader has to lock it, and the code that reads it is fairly small.

In `checkName`, I lock `attrs_.Network` once into a local, return early if it is gone, and use that local to get the `NetworkID`. Locking only once keeps the check and the use on the same object. Other places need the same edit: `NewBridge`, `FirewallStorage`, `ApplyQoS`, `OverlayNetwork()` and the `New<OvS>` factory. A test should drop the last strong network reference and check that the bridge is freed. It should also check that a bridge whose network has already expired skips the name check.